Quizloom's main window has no working printing. Its Print, Print Preview and Print Answer Key menu commands do nothing. Authors need paper copies of a test, a preview before printing, and a separate answer key. The chosen printer and page settings should stay the same between prints in one session.

Today the Quizloom TTestWindow constructor sets the menu and creates the list, editor and import windows. It registers handlers for Add, Done, help and the other commands. It registers nothing for the print commands, so choosing them does nothing. The header is getting CM_PRINT, CM_PRINT_PREVIEW and CM_PRINT_ANSWER_KEY, along with a printer member and handlers. The constructor still has to create that printer and connect the three commands.

I create the printer once in the constructor with std::make_unique, right after SetMenu, the same way Quizdesk creates its own printer. That way the printer and page choices last for the life of the window and are not reset on every print. Each Respond forwards to its own handler, CmPrint, CmPrintPreview or CmPrintAnswerKey. Those probably call one shared PrintTest with a PrintKind, and print_commands.cpp holds them. A test should check that each command reaches its matching print kind, and that a second print reuses the printer settings from the first.